The updater's user-facing strings, such as "连接服务器失败，请检查网络！", "完成更新！", "确定(&O)" and the running-client warning, are written out again in several places. The update run keeps its own copies, and the Win32 dialog tests and the Qt dialog tests each hard-code the same Chinese literals, some already joined with "zorbit", "1.2" or a file name. If one wording changes, the tests quietly disagree with the product or each other. I want one authoritative set of these texts that the run and every front-end test read from, so the wording lives in exactly one place.

Today `CUpdateRun` holds an anonymous-namespace block of constexpr strings: `kConnecting`, `kNoNetwork`, `kReadingVersion`, `kConnectFailed`, `kVersionFailed`, `kAlreadyCurrent`, `kNewVersion`, `kDownloading`, `kFileFailed`, `kFileDone`, `kRunComplete`, `kOkText` and `kClientRunning`. The parameterised messages are built at the call sites by concatenation. That gives `kNewVersion + section + " " + remoteVersion`, `kDownloading + value`, `value + kFileDone` and `m_data.section + kClientRunning`. So the exact shape of each message, meaning where the name goes and whether there is a space, only exists as an expression inside the run.

The tests copy the results. The Win32 dialog test defines its own constants that are already filled in, like "发现新的版本:zorbit 1.2" and "ZORBIT.exe完成更新!". The Qt `CZORBITUpdateDlg` test compares statuses and button texts against inline literals. Nothing ties any of them to the run, so a reworded status would show up either as a failed comparison or as a test timing out while it waits for a text that never appears.

I'll move the texts into a shared header under core/updater, in a `texts` namespace. The fixed strings stay plain constants. The four composed ones become small functions: `NewVersion(section, version)`, `Downloading(file)`, `FileDone(file)` and `ClientRunning(section)`. The run then calls them instead of concatenating, and both test suites call the same functions with their own fixture values. I'm choosing functions over exporting the prefix fragments because the fragments let each caller rebuild the joining rule. The missing space after the colon and the space before the version are exactly what drifts. With functions, the format is decided once.

Each function has to reproduce the current output byte for byte. `NewVersion` must keep the ":" with no space before the section and a single space before the version. `FileDone` puts the name first, followed by the half-width "!". `ClientRunning` starts with the section and keeps both embedded newlines. The half-width and full-width exclamation marks differ between `kFileDone` and `kRunComplete`, and they must stay as they are. The functions return std::string. On the Qt side that means `QString::fromStdString`, which decodes as UTF-8 like `fromUtf8` did, while the plain constants keep going through `fromUtf8`.

Other things to keep as they are. The "取消" comparison and "zorbit 1.2" for the version label in the Qt test are not in the run's table, so they stay literal. The desktop-file name in the shortcut assertion stays literal too. In the Win32 test, I'll keep the filled-in values as file-scope `std::string`s named like the old constants, so the rest of that file reads unchanged. Behind a `using namespace texts`, the unfilled constants then resolve to the shared ones. `UpdateRun.cpp` pulls in the namespace the same way, so `EndWithFailure(kConnectFailed)` and the other callers keep their names.

The existing dialog tests are the check here. For every phase they observe, whether no network, already current, a completed run, cancelling mid-download, or a running client, the texts they wait for now come from the same source as what the run shows. If they still reach their end states, the functions match what the user saw before. A small unit test on the four functions with fixed inputs would also be worth adding, to pin the exact strings independently of any GUI timing.